When the back class builds its object for an item, it looks up the item's image file in the current Channel's data only. An item that belongs to another Channel gets an empty or wrong file. Its background rendering then shows the wrong picture or none. The file should be found in the data of the item's own Channel.

Today ZEVSpaceAdapter::fileUrlForItem always asks ZEVItemData::Current(). ZEVBackClass::backObjectForItem already knows item->channelInt() and passes it to the ZEVBackObject, but the file lookup, and the file finder lambda it installs, ignore it. The item views and ZEVItemBestImage avoid this with a local dataForChannel helper in an anonymous namespace. That helper picks the registered data for a non-zero channel and falls back to Current otherwise. I'll promote that helper to ZEVItemDataChannels::ItemDataOrCurrentForChannelInt so the adapter and those view files share one definition. I prefer that to copying it a third time. The host method then takes the channel as a parameter, rather than the host guessing it.

The interface comment needs to say the record lies with the given Channel. Every override has to take the new KELId argument, including the test doubles. The finder lambda should capture the channel, so later lookups stay with it. A channel of 0 or an unregistered one still falls back to Current. A test should pin down that an item from a non-current registered Channel gets its own file URL, and that 0 still falls back to Current.